When a publish fails or is cancelled partway, the old page survives, but its pictures may already be overwritten by the new ones, so the live page shows wrong images. A cancelled or failed publish should leave the old page and its pictures exactly as they were, with no temporary files left behind.

Today the publisher writes the pictures straight over the old ones, then puts the page up under a temporary name and renames it over the old page. Where the server refuses that rename, it writes the page in place, last. Only the page is protected. If a cancel or failure comes after some pictures are sent, the old page stays up but points at new pictures with the same names, such as image1.png. The fix is to treat the pictures the way the page is already treated. Every file goes up under a hidden temporary name, the pictures first and then the page. Only once all of them are there do the renames run, pictures before the page. Where the server renames nothing, a file is written in place. Removing dropped pictures stays the last step.

The header comment has to describe this new order and to say plainly that only a stop before the renames leaves the old files intact. The tests should give each picture content that depends on the page, so that a replaced picture can be told apart from the old one. For each cancel point they should check that the old image1.png bytes survive and that index_files holds no hidden leftovers. After a successful publish they should check that only the expected files remain. The CurlSite expectations for FTP and FTPS command paths change to bare names like "index.html", not full paths. I should look at why before I trust that the renames resolve in the right folder.